The text exports write dates in the two-digit-year date format, so 1900 reads back as 2000. A blank date comes out as "  /  /". Dates should keep their century (yyyy-mm-dd), and a blank date should be written as nothing, so the files round-trip and other tools read them correctly.

Today `field_text` turns a date into text through `text::to_text`, and that follows the date format. The result is "01/02/24" or "12/31/99", and a blank date comes out as "  /  /". SDFCOPY is worse off, because it calls `lx_record_get`, so it gets the same format with no hook for changing it. I'll make `field_text` write any date as its ISO form through `iso_date`. Dates then carry the century in every text export. SDFCOPY gets its own `spaced_record`: each field's text and a blank, with the name first when `names` is set. It no longer goes through RECORD. I'll also move `on_one_line` into the shared record-line code so SDFCOPY can fold CR, LF and CR LF into blanks and keep one line per record. A blank date should come out empty.

Some tests expect the old formatted dates and need updating. One is the CSV-module reader test in this file, which should expect "2024-01-02", "", "1999-12-31" and "2000-02-29". Another is the round-trip import test. A new test should check that 1900-01-01 and a blank date come out right in both DLM and SDF.